Every side-menu form repeats the same layout numbers. Each one declares its own button height of 36 and passes it on every button it stacks. Some forms also size edit switchers to 45 by hand, and all of them size their pages from the right-menu panel's default width and height. Adding a button or a form means copying these numbers again, and one form can quietly drift from the rest. I want the standard sizes to apply on their own, stated once for all forms, so the save/recall, calibration, demo-signal and utility menus keep their current look.

Right now the save/recall form stacks its pages with a TPageStacker. For every command or action switcher it passes a file-local ButtonHeight of 36 as the last argument to Adopt. Radios get an explicit ItemsHeight(rows), and signal-source switchers get no height at all. The calibration, demo-signal and utility forms do the same. Two of them also have an Edit helper that resizes each TRC_EditSwitcher to a local EditHeight of 45. All of them size their pages with TRC_RightMenuPanel::DefaultWidth and DefaultHeight. So the standard button and edit heights are really properties of the switcher kinds, but they live as separate copies in each form.

The obvious small fix is to move ButtonHeight and EditHeight into one shared header and keep passing them. I don't want that. Every call site would still have to remember to pass the right constant, and forgetting it would give a wrongly sized control with no error. The better approach is for the stacker to give each switcher kind its natural height when no height is passed. Explicit heights then stay only where the content really varies, such as the radios built with ItemsHeight. That makes the common case take no arguments, and it is why every ButtonHeight argument can go and Edit can become a bare constructor. Whether the default comes from the switcher or from the stacker still needs a look when I wire it up. The numbers themselves must not change.

The page geometry needs the same treatment. The forms should size pages from side-menu page dimensions defined once for all forms, not reach into the panel class's defaults each time. The save form then shares the values with the other forms, not merely with the panel.

One spot in the save form depends on pixel positions. The disk page adds the file-type radio, then calls MoveTo(fileType->y()) so the source switcher sits in the same slot, and hides the radio. That reads the widget's position back after the stacker placed it. The demo-signal form already captures c->Top() before a group and moves back to it, but it stores the value in a plain int. I want both forms to use the same idea: record the stack top as its own value before adopting, then return to it. Then MoveTo takes that value, not a raw y coordinate. So the save form takes the top before adopting fileType and moves back to that, and the demo-signal form's varying, below and circuitTop variables switch to the same type. The result should match what fileType->y() gave, as long as the stacker places a widget at its current top. I should confirm that, since the gap handling could differ between the first item and later ones.

Edge cases need care. The hidden fileType radio and the source switcher must still overlap exactly, and the rows after them must not be pushed down by the hidden radio's ItemsHeight(2). The calibrators button in the utility form is hidden and disabled but still adopted. Its slot should behave exactly as it does today. Switchers that already took no height, like the signal-source ones, must keep their current size.

For tests, I'd build each form and pin down the geometry of its switchers. Buttons stay 36 high and edits stay 45. Radios keep their ItemsHeight value. The y positions in each page match the current layout, starting at FirstTop of 18 with a Gap of 1. On the disk page, the source switcher's y equals the hidden file-type radio's y. Pages keep the same width and height as today.